The default settings and key bindings are defined twice. The framework-state reset has its own copy, and the setup loader's first-start path in `SetDefaultSettings` has another. The two can drift apart. If someone changes the default resolution or a Player 1 key in one place, a fresh start and a state reset end up with different values. There should be one definition that both paths share.

Right now `ResetFrameworkState` calls two anonymous-namespace helpers, `SetDefaultSettingValues` and `SetDefaultBindings`. Between them they zero the arrays, set width 800, height 600, master, sound and music to 50, and map Player 1 to the arrow keys and Z X C V. `SetDefaultSettings` in the setup code repeats the same assignments directly on `fw.Settings` and `fw.Bindings`. The two copies match today, but nothing keeps them matching. I want a single public function that writes the defaults into `fw`, declared in the header beside `ResetFrameworkState`. Both callers will use it, and `SetDefaultSettings` shrinks to a one-line forward.

I could keep the two array-taking helpers and just expose them. But both callers only ever act on the global `fw`, so a single parameterless function that sets both arrays is simpler and matches how `SetDefaultSettings` already works. I will keep order in mind. `ResetFrameworkState` first assigns a fresh `FrameworkState{}` and then applies the defaults, so calling the new function after that assignment gives the same result as before. The sprite budgets stay where they are, in the reset function. `SetDefaultSettings` can probably stay as a wrapper so its existing callers are untouched. A test should check that after `ResetFrameworkState`, and separately after `SetDefaultSettings`, the Settings and Bindings values are identical and equal the expected defaults. It should also confirm that unlisted entries are zero.